Sorting the fleet grid by a column is slow with a large fleet. Every click on a heading turns every cell of that column into text and builds a fresh set of collation keys, even when the user sorts by the same column again and nothing in the grid has changed. Sorting should stay as it is for the user: ascending, case-insensitive, in the locale's collation, with hidden rows still hidden. But it should do less work, and a repeated sort by an unchanged column should cost little. Cell texts must still match what the grid shows, long ones included.

Today TFormMain::Sortgrid does all the work itself. It collects a QString per store row through storeCell, builds TCollationKeys from that vector, fills an index vector with iota, runs Quicksort with a static mt19937, and passes the result to reorder. Nothing survives between sorts, so clicking the same heading twice repeats every conversion and every key. The QString step is also a detour: much of the cell text is already in the record as a field, and the keys are made from text anyway. I want the model to own the sort through an ascendingOrder(column) call. It can take each cell as UTF-8 through a storeCellUtf8 that returns a view of the record's field where possible, or of a scratch string. It can also keep the last keys and reuse them.

The hard part is knowing when cached keys still hold. A store index does not work as the key, because reorder moves rows, and that is exactly what the sort itself does. So every Row gets its own id from nextId_, and the cache maps ids to keys. A generation counter marks validity. It goes up on every path that can change a text: setCell, fillStoreRow, blankRow, removeRowAt, insertTopRow, appendCars, refillRows and resetToBlank. resetToBlank also drops the cache and restarts the ids. Row construction must go through newRow everywhere, including the constructor, so that no two rows share an id. reorder does not bump the generation, because it changes no text. Hidden rows are still included in the order, and reorder keeps them hidden.

storeCellUtf8 has to give the same text as storeCell. Written cells take precedence over the record, and a row with no car gives empty text. Tests should check that CarCellUtf8 agrees with CarCellText for every column, including unusually long vehicle-info lengths where a scratch string is needed. They should also check that sorting twice gives the same order, and that after setCell or a refill a new sort reflects the new text rather than the cached keys.